Converting Simplified screen texts to Traditional currently swaps in regional vocabulary: "软件" becomes "軟體" instead of "軟件". Wording should be kept and only the characters converted, so the screen says what the program says and Traditional input maps cleanly back to the database's Simplified text.

Today the form tests expect "软件" to appear as "軟體" after ConvertTexts, in the label caption and in the language-text fallback cases for TfrmChainA/sMissing and TfrmNoFile/sTitle. That output replaces the word rather than its characters, so the converter probably applies phrase-level, Taiwan-style substitutions. I want plain character mapping: "軟件". The conversion code itself is where the real fix goes and still needs a look. I am not adding a side table of exceptions, because every such phrase would need its own entry and the word substitution would remain the default.

The tests must follow the new output. In this file, the converted caption and the two fallback cases change to "軟件". The Simplified fallback ("软件" when not converting) stays the same, as does "作業標題", and a second ConvertTexts call still converts nothing. In the base-params test, the combo box text and the caption prefix become "軟件". The edCust input becomes "軟件" and must still be collected as "软件". That pins down that the reverse mapping round-trips the characters.